Three menu screens (the launch screen, the host options screen and the multiplayer screen) each carry their own private helper for looking up a menu string's text by key. The copies have drifted apart: the multiplayer one returns a null pointer for a missing string, while the other two return an empty string. That forces null checks at some call sites and not others. The goal is a single shared lookup with one behaviour for a missing string (empty text), used by all three screens.

Each of the three screens defines its own file-local `StringText`. The helper finds the string in `mnu_Context` with `mnu_StringFind` and returns its text. The launch and host copies fall back to "" when there is no context, no string or no text. The multiplayer copy falls back to nullptr instead. Because of that, `mnu_MultiStatusUpdate` guards its searching text with `base ? base : ""`. Other multiplayer callers pass the result straight to `StatusSet`, so whether a null is handled there depends on `StatusSet` itself, which I still need to check. Duplicated helpers with different contracts are exactly where the next bug comes from.

I'm putting one `mnu_StringText` in the multiplayer source, next to `mnu_TextVisible`, and declaring it in the multiplayer header. The launch screen already includes that header for `mnu_ChosenSession`, so the declaration sits where the shared menu state lives. I'm choosing the "" contract rather than nullptr. Every launch and host caller already assumes non-null: `text_CopyZ`, `snprintf("%s")` and `Format` all take the result directly. The one multiplayer guard then goes away.

In this file I'll delete the local copy and switch `ShowString`, `Connecting`, `LaunchEnter`'s refusal text and the `LAUNCH_FOUND` format to the shared function. The host and multiplayer files get the same treatment. Anything in the multiplayer file that relied on a null result to detect a missing string would change meaning, so I'll check for that. The only test of null I can find is the `base` guard, which becomes redundant. Existing launch tests should pass unchanged. A test of the modem search path, which prints the searching text with dots appended, is a good check that status text still shows correctly.